The Strategy Drills command in the Training menu does nothing yet beyond warning when no basic strategy is chosen. Players want to open real drills against their chosen strategy. Drill answers must not count toward the player's recorded statistics, so that practising does not distort their record.

Today the Strategy Drills menu entry only checks TrainingMode and informs the player when no strategy is selected. The statistics recorder in TableSession is also built with an empty callback where it asks whether to skip recording. The comment there says this is because the drills have no window yet. The drills window now needs two things only TableSession holds privately: the training output and a flag saying the drills are open. The session already exposes strategy() and errorLog() by reference, so I am adding sound(), trainingOutput() and a drillsOpen() that returns a bool reference.

I am keeping the flag in the session as a plain member, initialised to false. The statistics callback can then read it through a lambda capturing this. The window sets the flag while it is open and clears it afterwards. This seems simpler than passing a callback or observer into the drills. The risk is that the window leaves the flag set on an early exit, so its closing path still needs a look. A test should check that statistics are not recorded while the flag is true and are recorded again once it is false.